The link state uses bare integers and two loose constants to mean "serial" versus "SNMP". connection_type is compared against 0 and 1, while link_mode and link_type_in_use use the same values under other names. Make these fields use one named link kind so readers cannot mistake the values and the compiler catches misuse.

Right now connection_type is tested with literal 0 for serial and 1 for SNMP. Here on_linking_click checks == 0, and elsewhere reset_gui and set_link check == 1. link_mode is set from linkModeSnmp and linkModeSerial. The comment in probe_chosen_port says the receive dispatch leaves replies to us "while link_mode is 99", so linkModeSnmp probably carries the value 99. link_type_in_use is also set from connection_type and compared to 1. That makes three fields that describe the same choice with mismatched vocabularies.

I'll introduce a scoped enum, LinkType, with serial and snmp values. I'll retype the three fields to it and replace every literal and old constant. A scoped enum is better than just renaming constants, because comparisons against raw ints stop compiling and any missed site shows up.

Setting link_mode to snmp before a probe has to keep meaning "the dispatch ignores replies". on_receive only acts on serial, so that still holds. The combo box still hands its index to the model, probably through a conversion that needs a look. The tests should expect LinkType::snmp after choosing index 1.